When a skeleton sprite is deleted, cleared or given new data while instances still use its skeleton, those instances' skeletons keep pointing into freed data. This is most likely during an animation-update event mid-draw. The sprite's skeleton data should stay alive as long as any instance skeleton still uses it. Stale instance skeletons should go cleanly.

Today Skeleton_Destroy simply deletes the CSkeletonAnimation. Each CSkeletonInstance made from it has bones, slots and atlas regions that point into its m_pData and atlas. Deleting the sprite, or replacing its skeleton, therefore leaves every such instance holding dangling pointers. Skeleton_GetForInstance does notice the sprite no longer shows a skeleton, but it only returns null and leaves the old instance skeleton in place. The drawing path checks only whether the instance's skeleton pointer changed after Event_Perform. It misses the case where the sprite itself was deleted or replaced inside that event.

I'd rather count holders on the sprite skeleton than copy the data per instance, which would cost far too much. Each instance skeleton holds the data when it is built, or when CopyFrom runs if it holds nothing yet. Skeleton_Destroy then frees the data at once if nothing holds it. Otherwise it marks the data released, and the last holder's destructor frees it, after everything pointing into it is gone. This is also why the header comment should say "let go of" rather than "destroyed". Skeleton_GetForInstance must free a stale instance skeleton, and the draw path needs a currency check that compares serials. A test should delete a sprite from ev_animation_update while drawing and see no use of freed data, and should see the data freed once the last instance lets go.